The tuning window has no good way to suggest which dimensions to vary when searching for equal front and rear cut-offs. Ranking by one figure's raw derivative ignores how far each dimension can actually move, and it offers rows that shift both cut-offs alike or only affect the drawing. The window needs a short, ordered offer of the dimensions that can best close the front/rear gap within their default bounds.

Today rankForFigure orders the rows of a single notch by the derivative of one figure. An equal cut-off search cares about the difference front minus rear, not either figure alone. A big derivative is also misleading when the dimension's tuning bounds are narrow. I add a ranking over the whole SensitivityTable. For each id in sensitivityDimensions, I skip it if isDrawingOnlyDimension is true. I take defaultTuneVariable(ws, id) and use half of Upper minus Lower as its reach. I then take the largest finite |PerUnit[kFrontCutOff] − PerUnit[kRearCutOff]| times that half-width over every notch, and ignore non-finite differences. An id whose difference never moves gets a zero score and is never offered. The ranking uses a stable sort, largest first, and truncates to `count`.

The test should pin down several cases. A dimension with a smaller derivative but wider bounds should beat one with a larger derivative. A row that moves both ends equally should be dropped. A drawing-only row should be dropped even when its derivative is huge. A dimension that moves only at one notch should still count. Asking for one result should return only the top id. The header needs the declaration and a comment.